The emulated printer's replies over the pty are paced by baud rate, but at 115200 baud each byte is due every 87 microseconds, and the serve loop only wakes on whole milliseconds. Every reply's final byte is held back by up to a millisecond. Replies should leave as soon as each byte is due, not on millisecond boundaries.

Today serveOnce flushes any pending output and then computes a poll timeout in milliseconds. If printer_.nextOutputTime() has a due time, it rounds the distance to that time up with std::chrono::ceil to whole milliseconds and clamps it between 0 and waitMs. At high baud rates a byte is due well under a millisecond away, so ceil turns an 87 µs wait into a full 1 ms sleep. That delay lands on the last byte of every reply, because nothing else wakes the loop early. Rounding down instead would just spin with a zero timeout.

The fix is to keep the wait in microseconds and use ppoll with a timespec, which takes sub-millisecond timeouts. I compute waitUs from waitMs times 1000 and clamp (*due - now()).count() into [0, waitUs]. This treats the duration's count as microseconds, so I need to check that now() and nextOutputTime() use a microsecond-resolution duration. If they don't, the clock type needs adjusting. A past due time clamps to 0, which gives a non-blocking poll. The POLLIN/POLLOUT setup is unchanged. A test should check that a multi-byte reply at 115200 finishes within roughly its byte-time budget, with no extra millisecond at the end.